The processor emulator always answers the handshake with 0 and has no way to reply with an unknown reply kind. Because of this, tests cannot check how the link behaves when a reply is accepted but leaves the frame at the head: a non-ready handshake, or an unexpected kind. Both cases should be reproducible.

Today CProcessorEmulator::Read answers ITEM_HELLO in the system block with a fixed payload of {0}, so the handshake always says "ready". Handle's fault switch covers Garbage, Close, EmptyData and the other faults, but every reply it builds is an acknowledge, refuse or data. The link code's path for a reply it parses but does not act on therefore can't be exercised. I want tests to show that such replies use up the frame's attempts and end the link once, with nothing sent afterwards, the way a lost reply does.

I'll store the handshake answer in EmuState as byHello, defaulting to 0, and have Read return it. A test can then set it to 1 through Edit. I considered a fault for this, but state is the better fit, since the value is a property of the device. For the unknown kind I'll add an OtherKind fault. It takes the request through Answer, so the request is still logged and treated as received, then overwrites the bytes with Reply(OTHER_KIND, request, {}) and an empty payload. Tests should pin the attempt counts: NET_MAX_ATTEMPTS on the network with no reconnect, one on USB. They should also cover the view-level failure with the new fault.